The events that the TCP relay-card jobs post to the GUI are identified by bare strings such as "tcp_status" or "tcp_card_result", and each carries a loosely typed payload. A typo in a kind name, or a payload of the wrong shape, compiles without complaint and only fails at runtime, where the pump quietly ignores it. Both the TCP sequence worker and the manual-command worker should post strongly typed events, so the compiler checks the kind and its payload together. The tests and the GUI's event handling should then rely on those types instead of string matching.

Today every post from the TCP sequence run and the manual worker goes through generic factories: Event::text, Event::integer, Event::flag, Event::tuple and Event::none. Each takes a kind string like "tcp_health", "tcp_relay" or "tcp_sequence_finished". Consumers dispatch on those strings and then have to check the payload variant themselves. The coalescing code in the GUI keeps an array of setter names and runs holds_alternative checks to decide whether a payload is "well-formed". That is the cost of the design: the string and the payload can disagree, and nothing catches it until runtime.

The rest of the codebase is moving to one struct per event kind under an ev namespace. Event can be built from any of them and exposes kind() as an EventKind enum, with a name available through event_kind_name. The tests already want to ask log.integers<ev::TcpSuccessful>() and to compare a finished Event against ev::TcpSequenceFinished{false}. So in this file I swap every factory call for the matching struct: TcpHealth, TcpStatus, TcpRelay{bit, relay, RELAY_COUNT}, TcpCycles, TcpLog, TcpMask, TcpSuccessful, TcpErrors, TcpFatal, TcpSequenceFinished, TcpManualError and TcpManualFinished. For TcpManualSuccessPayload I make the success struct itself the payload. manual_command then returns an ev::TcpManualSuccess, and the worker posts that value directly with std::move. A separate payload type wrapped in a tuple event would just keep two names for one thing.

CardResultsHook currently takes the kind string "tcp_card_result" to label the per-card result events it posts. A string there has the same weakness, so I pass a side enum, ResultsSide::tcp. The hook can pick the right typed event internally, and the RTU side would use its own value. I'll check the hook's constructor and the RTU call sites so both sides stay consistent. results_.counted currently takes an Event built from a kind string. It will now receive ev::TcpSuccessful or ev::TcpErrors, so counted has to accept an Event built from any typed event, probably through an implicit conversion. That needs a check in the hook's header.

There are a few edge cases. The manual worker declared TcpManualSuccessPayload result; with no initializer. I value-initialize it with {} so the int fields are not indeterminate on paths that read it early. The catch-all branch posts a literal string, and TcpManualError must accept a const char*, which holds if its member is std::string. TcpSequenceFinished carries the fatal flag just as the old flag event did. The rule that the finished event is the last thing posted stays as it is: close_client still runs before the post in run(), and the manual worker still posts TcpManualFinished after every catch branch.

Outside this file, the pump's coalesce_key can drop its string table and malformed-payload checks and key off the kind enum. The only remaining guard is the card-index range for masks. The RTU worker and the GUI dispatch need the same migration. The helper functions q, join_ids and join_card_ids in that anonymous namespace are being removed there too, and I need to confirm nothing still calls them. The test rig's finished() now takes an EventKind and returns an optional, since an empty log has no default Event to hand back.

The tests should pin the exact sequence of typed events. A healthy single cycle should give TcpSuccessful counts running 1..n and TcpMask values equal to what the card wrote, exactly one TcpCycles of 1, and no TcpErrors or TcpFatal. TcpSequenceFinished{false} must be the last event. On failure, the rig should dump the TcpStatus, TcpLog and TcpFatal texts by type name, so the diagnostics still read the same as before.